LandXML files from real design programs and CSV files saved by Windows spreadsheets are often turned away, or they read wrongly. Today a file is refused when a redundant value (an arc's centre, a straight's length, a joint, the alignment's length) is off by a rounding. UTF-16 and GB18030 bytes are not understood. Only one alignment can be read. A profile drawn past the line's ends fails. XML faults are reported in the library's English. Files should read as meant: small disagreements become warnings on standard error and larger ones are refused, and `--alignment` picks an alignment by name. Saving a line should keep its JD table and stake settings.

Right now `ReadCsvRows` drops a UTF-8 byte-order mark and treats everything else as UTF-8. A spreadsheet that saves GB18030 or UTF-16 therefore hands it bytes the splitter can't use, and Chinese headers such as 交点 come out garbled. `Profile` turns every grade point into a distance with `line.DistanceAt`, and that throws for any station beyond the line's ends, so a profile drawn a little past the start or end is refused. The stakes and locate commands call `ReadLandXml` with only a path. There is no way to pick one alignment from a file that holds several, and nowhere for the reader's remarks to go.

I want the reader to treat redundant values as checks. It should not trust or reject them outright. Up to 5 mm of disagreement gives one warning in `road.warnings` that names the element, its kind, its line in the file and the amount. Beyond that the file is refused, with a message that still names the element. I could snap silently instead, but then a surveyor would never learn that the file disagrees with itself. Refusing everything is no better, because a design program writing six decimals already breaks a strict equality. The tests should pin the exact Chinese wording, because the command line prints it as is. They should also check that the line still ends within 5 mm of (1300, 2300). A delta that is off by 7 mm of arc, and a centre off by 6 mm, both have to be refused.

Some things are normal in design output and should not be errors. A station equation with no staBack takes its back station from where the line actually reads, which is 1040 in the test. A zero-length curve is skipped with one warning. A CircCurve with a negative radius gives the same profile as a positive one. A first spiral with no PI gets its start tangent from the chord to its End, whatever sense dirStart is written in. Writing 90, 0, 270 or nothing must all give an azimuth of π/2 and no warning, and a value that fits no sense, such as 45, must be refused with a message naming dirStart. I check the spiral's end against an independently computed clothoid, so the test does more than compare the reader with itself.

Profiles need care at the ends. Past an end, `DistanceOnOrBeyond` counts stations on at one metre per metre, so the grades hold. A first or last point within a rounding inside an end stands for that end. A profile that stops clearly short gives a warning with its covered station range, and `Covers` must turn false outside that range. The "as written" case, 0.27 mm short of the end, must not warn at all.

For several alignments, the listing returns every one, in order. A name that doesn't exist is refused with the available names listed. Reading all of them names the broken one. On the command line, when the file holds several alignments and `--alignment` names none, `ReadLineFile` tells the user on standard error which alignment it used, and `--alignment` is added to both commands. For encodings, the same name 路线 should read back from UTF-8 with a mark, from UTF-16 in either byte order with or without a mark, and from GB18030, GBK and GB2312 declarations. Malformed XML should name its line in Chinese, and the tests assert that no English words such as "tag" or "mismatch" leak through. An unknown encoding is named in the message.

Last, the round trip gains a JD table, typed vertical-curve radii and stake settings, all of which must read back equal. Since a line that was written should never disagree with itself, the only warnings allowed in that test are ones that start with 纵断面. The independent-reader test also gets a JD table, so the extra data is checked not to disturb a foreign reader.